When a program that had work on the server is killed, the next start should remove both its local work folder and the server work folder named in it, because both hold unencrypted copies of the books. Today the recovery that runs before the login, in stand-alone mode, removes the local folder along with the note that names the server's folder. The server folder is then never found again. Cut-off restores on the server are also not settled after the login. Wanted: local copies go at once, the server folder goes at the first client/server start, and restores on the server get settled.

Right now RecoverRestores hands paths::removeDeadWorkDirs a lambda that answers true, meaning the folder may go, whenever ConnectMode is cmStandAlone or no ServerWorkNote can be read. Otherwise it answers true only if the note is blank, the named server folder no longer exists or RmDir removes it. Every start runs this recovery before its login. If the program is in stand-alone mode at that point, a dead folder that names a server work folder is deleted with its note, and nothing else remembers the server folder. The opposite case is also wrong. When the server is reachable but RmDir fails, the whole local folder stays, and with it the local book copies.

I want one rule for a dead work folder, and I will put it in a TDM::settleDeadWorkDir member so it can be called from two places. If there is no note, or the note is blank after trimming trailing newlines, the folder goes. If the server is reachable and its folder is already gone or RmDir succeeds, the folder goes. In every other case I remove everything in the folder except the note and the lock file, and I answer false. The lock has to stay because removeDeadWorkDirs decides on a later start by that lock whether the owner is dead. So paths needs to expose the lock file's name through workDirOwnerFileName. Removal errors are ignored here, since the folder is kept for another start anyway.

The server folder can only go once the server is reachable. So RecoverServerWork, which runs after the login while holding the system database, needs its own call to removeDeadWorkDirs with the same settle function. That call removes the server folders that the earlier pass left named. The living process's own server folder must stay untouched. I also want cut-off restores and receives on the server settled at that point, as a new TDM::settleServerRestores. It covers the server's system database and each folder listed in DATALIST and DATALIST_EX. It also covers the CHILD_DATALIST member folders, read with the catalogue folders passed along, probably so that folders already settled are skipped. A failure is logged with logPassedOver and does not stop the rest of the start. It should run before settleServerRows, on the same def connection.

Two edge cases need care. Collecting the entries before removing any of them keeps the directory iterator safe. An iteration error leaves the list short, which is harmless, because the folder stays for a later start. A note naming a path that DExist reports missing counts as already settled.

The test should begin with a dead local folder that holds a book copy and a note naming a server folder, plus a note from the living process. It should run RecoverRestores in stand-alone mode with the system database disconnected. After that, the note must survive, the local copy must be gone and the server copy must still exist. Then a full client/server program start should remove both dead folders and leave the living server folder in place.